The group-line and brush right-click menus over a document are built in two places. The main window keeps its own group-line menu and brush menu, wired to card-side handlers through callbacks. The card commands also supply a line menu. Which menu appears depends on whether a callback happens to be set, and the brush colour items sit disabled when it is not. The card commands should be the single owner of both menus, so right-clicking with either tool always opens the same working menu.

Right now the main form header declares a `qv::GroupLineMenu` pop-up and a plain `QMenu` brush pop-up, plus two colour actions and the `OnChooseBrushColour` / `OnBrushColourFromCards` callbacks. `ShowDocumentPopup` first asks `OnToolPopup`, and only falls back to the form's own menus when that is unset or returns false. For the brush, the card side currently returns false, so the form's brush menu shows. That menu's colour items are enabled only when the callbacks are set. The result is two owners for one feature and a half-live brush menu.

I'm moving the brush menu next to the line menu, in the card commands. `OnToolPopup` will handle both `Tool::GroupLine` and `Tool::Brush`, and the form will forward to it without a fallback. Keeping the fallback would keep the duplicate menus alive, so I'm dropping `groupLinePopup_`, `brushPopup_`, the two item pointers, the accessors `GroupLinePopup()`/`BrushPopup()`, the two colour callbacks and the forward declaration of `GroupLineMenu`. `OnToolPopup` itself stays. Since the menus act on the active document, `ShowDocumentPopup` should activate the clicked subwindow before popping. The brush panel colour update also moves to the card side.

One edge case: if no card commands are attached, right-clicking with these tools does nothing. That is acceptable because the main application always creates them. The editing tests need their own `CardCommands` instance, with the line menu's items found by caption instead of `TypeItem`/`DeleteItem`. They should confirm that a brush right-click opens `cards_.BrushPopup()`, and that the line menu's plain-type check and its delete item still behave the same on and off a line.